The console's welcome line prints the local peer name exactly as the library returns it. The same holds in other places that print names, ping targets and error reasons that other people chose. A name carrying control characters or broken UTF-8 can garble or take over the terminal. Every such text should be shown visibly and consistently before it reaches the terminal.

Right now VELConsole::Start builds the greeting by joining "velp2p: you are " with name->Str(), or with "?" when there is no name. The peer name goes in raw. It probably came from the network or from configuration, so an escape sequence or a stray C1 byte in it goes straight to the terminal. The same pattern shows up in the watch lines, the ping output, the error reasons in replies and the event sentences. So I want one place that decides how a text is shown, rather than the check inside DataText that looks at printable bytes. I'll use VELConsoleText::Shown at each spot that prints a chosen text, wrapping the value, or in replies the whole line around it. The greeting then no longer needs its std::string prefix. JSON output keeps its own quoting.

The tests should pin a few things down. Plain accented text and emoji must stay unchanged. ESC, NUL, CR, LF and DEL must be written out as \x sequences, and C1 characters as \u. Lone or truncated UTF-8 bytes must become the replacement character. And applying Shown to text it has already shown must change nothing.